The parameter and date overlays on printed reports still show German text whatever language is in force. The change-mode value always comes out as the German list entry, for example "Montag/Donnerstag", even when the user interface is in English. The caption defaults "Parameter", "Gesamtlänge" and "Tage" are also fixed German words. The overlays should use the same texts the edit frame shows in the current language: captions, the day unit, and the entries of the change-mode list. A report should read consistently in one language.

At present `parameterTitle` and `parameterCaptions` default their page caption and total-length word to German constants: `kParameterPageCaption` and `defaultTotalLengthWord()`, which returns "Gesamtlänge". `dateCaptions` defaults its day unit to `kDaysUnit` ("Tage"). `dateCaptions` then calls `changeModeEntry(changeMode)`, and that function builds its list from the fixed German `changeModeEntries()`. Even when a caller passes translated labels, the change-mode value stays German. The `OverlayLabels` struct also carries German defaults, and the report code uses those.

I want to drop the German defaults so every caller has to supply texts from the language in force. That means removing the default arguments and the constants or helpers behind them. `dateCaptions` gains a `QStringList` of change-mode entries, which it passes on to `changeModeEntry`, and that function stops holding its own list. Leaving the defaults in place would let any forgotten call site silently go back to German, and that fallback is exactly the bug. The report side needs one place that reads the edit frame's texts, including the combo box items split on newlines. `drawDateOverlay` then passes `labels.changeModes` through. Any other caller of the old signatures still needs a look. The weekday names for modes 4 and up stay German, so they probably need similar treatment later.

With a caller-supplied list, `changeModeEntry` could receive an empty list. Its fallback should therefore use `entries.value(0)`, not `entries[0]`, to avoid an out-of-range index. A test should set translated registry texts, build the labels, and check that change mode 1 maps to the translated second entry, that the day offset uses the translated unit, and that the default language still gives "Wechsel:".